Reading facts about top-level windows costs too much during hide-all and restore. Most windows on a desktop are untitled and unowned, so they are never listed and never act as anyone's pop-up. Yet each one still pays for reading the class name, styles and DWM cloak state. That slows a panic hide. It should skip that work.

Today `Win32WindowSystem::ReadFacts` reads everything for every window it is handed. That covers the class name through `GetClassNameW`, the style and extended style, the owner through `GetWindow(GW_OWNER)`, and the cloak state through `DwmGetWindowAttribute`. The caller has already read the title. A window with an empty title and no owner is neither listed nor anyone's pop-up, so the class, style and cloak reads are wasted on it. These windows are probably the bulk of what `EnumWindows` returns, so the waste adds up on the hide-all path.

My plan is to read the owner first and return right away when the title is empty and there is no owner. I keep the check inside `ReadFacts` rather than moving it into each caller, so that every caller gets the saving. One risk is that any caller reading other fields of such a window will see defaults. The interface comment on `WindowSystem::ReadFacts` needs to say that only the owner is read then, and the test doubles probably need checking against that contract. A test should pin down that an untitled, unowned window is still not listed. It should also check that an untitled window with an owner still has its full facts read.